When a specific game configuration is selected, the configuration string list only returns entries bound to exactly that configuration. It leaves out entries bound to every configuration, even though those apply to it too. The list should include everything the selected configuration actually uses.

The comment on QTE_pApi_GetConfigStrings says it fills a zeroed array with the paths of entries bound to exactly the given key. A null key matches only entries bound to every configuration. A caller asking for a specific configuration therefore loses the global entries, which also apply to that configuration. For a user that is probably why the list looks incomplete. I want a non-null key to match either an entry bound to that key or one bound to every configuration. A null key keeps its current result of only the global entries. The loop that builds the list needs its match test broadened, and the entry order has to stay as it is. Allocation, the count output and freeing with pApi_Free stay unchanged. I am keeping the single function and changing its meaning rather than adding a second function that callers would have to merge themselves.

The header comment has to describe the new rule. I also need to check whether any caller relies on the old exact-match behaviour, for example to show only key-specific entries. A test should build entries where one is bound to key A, one to key B and one to all configurations. Querying A should return the A entry and the global entry in entry order, with a count of 2. Querying null should return only the global entry. Querying a key with no bound entries should still return the global ones.